Reading aloud (F5) has to fit with the reader's page display and search marks. While the book is being read, the sentence being spoken should stay marked on the page that holds it. If the user turns or jumps to another page, or jumps to a search hit, the reading should continue from that page rather than pulling the view back. A search hit should not take the sentence's mark away while reading is on. Clearing the search mark should clear only the search highlight, not the sentence's. Otherwise the user cannot tell what is being read.

Today ShowPlaceAtRest clamps the place, shows the page for it through ShowPageAtRest, and only then records keptPlace_. ShowPageAtRest shows the page, places the surfaces and updates the label, and it knows nothing about reading. MarkHit stores the hit and paints the highlight on the row labels for CurrentPage. ClearSearchMark resets MarkedHit and zeroes HighlightLength on every row of both label arrays. Once reading aloud exists, each of these gets in the way. A page shown by the user would leave the speech reading somewhere else. A search hit would paint its own highlight. Clearing the search mark would also wipe the sentence's mark.

My plan is to make ShowPageAtRest the one place that notices a user move, by calling FollowReading at its end. FollowReading restarts reading at the first sentence on the page in view. Every user turn, jump or search jump already goes through ShowPageAtRest, so this covers them all without adding hooks at each caller. Because FollowReading reads from the page in view and keeps its sentence as the kept place, ShowPlaceAtRest must set keptPlace_ before it shows the page. Otherwise the place would be written over the sentence that reading keeps. Page turns that the reading makes itself are guarded by turningForSpeech_ elsewhere, so they should not restart anything. That guard still needs checking.

The painting part of MarkHit should become a separate MarkSpan that paints a span on PageInView() rather than CurrentPage, because the sentence mark has to land on the page actually showing. MarkHit then only records the hit and calls MarkSpan. The zeroing loop becomes ClearMarks. ClearSearchMark resets MarkedHit, calls ClearMarks, and repaints SpokenSentence when reading is on. This way any code that clears search marks keeps the sentence mark without knowing about speech. ShowHit still moves to the hit but calls MarkHit only when ReadingAloud is Off. While reading, the mark shown is the sentence found on that page. Edge cases: PageRows at or below zero, or a zero-length span, should paint nothing. Rows that do not exist are skipped. The state while paused should be checked too, since ReadingAloud is then Paused and not Off, so the sentence mark stays.

Tests should pin down the following. F5 marks the first sentence. Finishing sentences turns to the page where the next one begins, marks it there and unmarks the previous page. A user page turn restarts at that page's first sentence. A search jump during reading marks the sentence rather than the hit. The randomized walk should check that, while reading, the marked text is the prefix of the spoken sentence and that the sentence lies on the page in view.